Contacts between game objects are never built today, so a game cannot adjust or reject a collision between objects that carry physics bodies. Games need a per-contact hook that works with any game object, including contacts with static geometry, and lets them set restitution and friction or drop the point.

Right now Game::OnSpriteContact takes two Sprite pointers, and its default leaves the restitution and friction outputs alone and returns true. Game::BuildContacts is an empty stub whose comment says contacts come from sprites' collision results, so no contact ever reaches the hook. Physics bodies are moving onto GameObject through AddPhysicalProperties, the force methods and the body callbacks. That means the hook has to take GameObject pointers, because sprites are not the only owners of bodies. I forward-declare GameObject in the header, drop the stub, and keep the default body returning true. The new header comment spells out the contract: sprite owns the body, other is null for static geometry, outputs come preset to 0.3 and 0.5, false drops the point, and oneSidedContact limits a contact between two objects to sprite's body.

Every game subclass that overrides the hook with Sprite parameters still needs a look, because those overrides silently stop overriding. The contact builder that will call the hook also has to exist elsewhere. Tests should check the null other for static geometry, the preset values, that returning false drops the point, and the one-sided behaviour.